The address-book test for adding to a room hands the picker a bare user record as the existing member. In a room, members are probably passed as room-member entities that wrap a user, so the test may not check the real case. It should use member entities.

Right now addressBookLeavesOutMembersAndOwnAddress builds the room screen from the QVariant that storedUser returns, plus a phone invitee as a QVariantMap. Real room contents probably come as RoomMember entities, and the picker then has to reach into the member to find the user's address. So the current setup can pass even when the member path is broken. It exercises only the bare-user branch, which may not be what a room really supplies.

I'll create the member with RoomMember::PS_createEntity and give it the stored user, taken out with value<std::shared_ptr<User>>(). Then I'll wrap the member with QVariant::fromValue. The phone invitee stays a map and the `true` flag stays as it is, so only the member's form changes. I still need to confirm that storedUser really stores a std::shared_ptr<User>. If it doesn't, the cast gives a null user and the test means something else without any warning. The existing assertions on the offered details should then show that Alice's address is left out when she arrives as a member, not as a bare user.